Typing a letter in the command list is meant to jump to the next line that starts with that letter, with case ignored. The lookup should act only on the typed character, so that stray bits in the key message cannot make it misbehave or crash.

In the WM_CHAR handler of CommandListProc, the code upper-cases the typed key by passing wparam straight to CharUpperA, cast to an LPSTR. CharUpperA treats its argument as a single character only when the high word is zero. Otherwise it treats it as a pointer to a string and changes it in place. Nothing guarantees that the high bits of wparam are clear, so the call can end up dereferencing a bogus address. Masking wparam with 0xFF before the call keeps the value a single byte. The high word is then always zero, and CharUpperA returns the upper-cased character in the low word, which the loop compares as `wanted`.

I keep CharUpperA rather than switching to a CRT toupper, because it already uses the system's ANSI case rules and the rest of the loop expects its result. I also add a comment about the pointer-or-character quirk, since the cast looks wrong at first glance.

One edge case: masking cuts any character above 0xFF down to its low byte. In this ANSI list proc such characters probably do not arrive anyway. A test should send a WM_CHAR with extra bits set above the low byte and check that the caret still moves to the next line that starts with that letter.